The player window keeps its settings as loose public fields mixed in with the engine's read-only views and other state. Any code can change the manager dock width, zoom, interval, proportions or the open-on-show flag directly. The settings should be one grouped, documented object that owners and tests set through the window. The timer and command handlers should no longer be public.

Right now TVPlayerForm exposes ManagerVisible, ManagerWidth, KeepProportions, OrganizationName, OpenFirstOnShow, IntervalBegin/IntervalEnd, FixedZoom and ZoomFactor as public members. They sit among the engine-backed const references. The comment claims that others only read State and set OrganizationName, but nothing enforces that. FormCreate sets defaults on each field except OrganizationName, and FormShow reads OpenFirstOnShow to start Timer1. The handlers actOpenFileExecute, actCancelLoadExecute, tmrStartWaitTimer, tmrPauseAnimationTimer and Timer1Timer are public too, though only the window's connections should call them.

I'll move the settings into a plain struct with documented defaults, held as a private member and reached through Settings(). I'll make the handlers private. The other option would be a getter and setter per field, but that bloats the class and adds nothing, because these are plain values. Every in-class use has to go through FSettings: FormCreate, FormShow, the dock code, the interval dialog and the zoom layout. I'll drop OrganizationName from the fields comment. Tests that assigned Form.IntervalBegin now use Settings(). Tests that called handlers directly must fire the timer's timeout or trigger the action instead, including a disabled actCancelLoad, which should then change nothing.